When a removal node projects away a vertex, it builds a fresh row for every surviving child row and then frees the whole child table. That doubles allocation on a hot path. Surviving child rows should be reused as their projections, and each row should still be freed exactly once.

Right now evaluateRemovalNode iterates the child table. It skips rows whose colouring at p is Attacker. For each kept row it copies the colouring and the certificates through without() into a new PreferredArgumentationTuple, and finally calls deleteTable(child). Every surviving child row is allocated twice and destroyed during evaluation. I cannot just erase position p in place, because the row is a key of the child table and the certificates sit in an ordered set, and changing either while it is a key breaks the ordering. So I take each row out with extract() and delete it if it is an attacker row. I also pull each certificate out by node handle, drop the attacker ones and erase p from the rest. Then I erase p from the colouring and hand the same row to mergeRow. I still need to check that mergeRow frees a row that duplicates one already in the table. After this the child is empty, so a plain delete suffices, and without() becomes unused and goes away.

The test should pin down ownership. With att(a,b), only one child row is released during evaluation. The two projected rows, O|D and D|, come back in the result. Deleting the result's keys brings the total to three, so no row is freed twice or leaked.